Two problems on the fuel compensation screen. Typing a sequential injection angle exactly as a cell shows it can store the count just below, so the cell then shows a different angle. Separately, a typed value that is refused on Enter stays on screen, in red, as if it were still waiting to be written. Typed angles should keep the angle shown, and a refused entry should show the held value again.

SeqInjRaw truncates Shown / DegreesPerInjCount. An angle typed as it is displayed, like "385" for 385.3, therefore lands on the count below, and the cell shows a different number. The FuelComp case table in this test file encodes that truncation: 180 + 10 gives raw 67, shown as 189, and 720 − 20 gives 248, shown as 698. I am switching to the nearest count. Anything that rounds to 256 or above is nearer the cycle's end than the last count, so it becomes 0, which shows as 720. The expectations then become raw 68 ("191", since 191.25 is nearer than 188.4) and raw 249 ("700"). The held-at-0 and held-at-720 cases do not change.

For refused entries, the spin logic needs to remember the text it last showed from a read, a SetValue or an accepted Enter, and put that text back when Enter is refused. In SpinEditsReadAndTakeTheirUnits, a refused case currently expects the spin to show c.shown. That is the typed text, which is exactly what should no longer stay on screen. So the test should first read the spin from the ECU and record its Value(). After entering a value that draws a message, it should expect that recorded value back. It should still check the dialog text. The widget-level and simulator tests cover the colour, and cover Tab and page switching.